The migrate command can only move metadata from SQLite to PostgreSQL. A store that holds its chunks and manifests on local disk has no supported way to move that content into an S3-compatible object store. An operator moving to a bucket has to copy the objects by hand, and then the metadata database's presence index does not know about them. We want migrate to copy a local store's content into a bucket and record it in the database. A rerun should copy only what is missing. We also want a separate command that lists the bucket and brings the index into agreement with it: it should adopt objects the index does not know and flag ones that are missing.

Today `migrate` has one option, `--to-postgres`. It is a plain required string, and the branch in main passes it straight to `run_migrate(*root, cli.to_postgres)`. That covers metadata only. The content side has `open_content_store`, which decides between a local store and an S3 one, but nothing offline writes a local store's objects into a bucket or tells the presence index about objects already sitting there. `S3Store` only learns about objects through its own uploads, so hand-copied objects stay unknown to the index, and a sweep or a push would treat them as absent.

I am giving `migrate` a second target, `--to-object-store URL`. Both options become `std::optional<std::string>`, so I can tell which one was given. `to_pg->excludes(to_os)` together with `require_option(1)` replaces the old `->required()`, so exactly one target is picked. The postgres branch then dereferences the optional, which is sound because the object-store branch is tested first and the two options exclude each other. The object-store branch copies `cfg->object_store` and overrides only its `url`. That way bucket credentials and other settings still come from the config file, and only the destination comes from the flag. I am also adding a `reconcile` subcommand that works against the configured `content`.

Both commands need the same setup: a `db::Pool` and an `S3Store`. `open_content_store` returns a `ContentStore`, which is the wrong type, since `adopt` and `db()` live only on `S3Store`. So that function's S3 half gets split out into `open_object_store`, and `open_content_store` calls it. That keeps the check that the metadata is shared (PostgreSQL) in one place. The "needs --database" wording in the help text follows from that check. A small helper, `object_store_of`, opens both the pool and the store, prints whichever error comes up, and returns the pair. I size the pool at 2, and I pass `GcOptions{}.grace` as the grace period so the store is opened the way the sweep expects. The actual copying and reconciling go into `copy_to_object_store` and `reconcile`, in new files under server/content, with `copy_lines` and `reconcile_lines` producing the output. Reconcile will probably build on `S3Store::adopt`, which inserts a pending row first, reads and verifies the object, and then marks it stored, so a concurrent sweep cannot delete an object nobody has recorded yet.

There are edge cases to check. `run_copy_in` should refuse early when `meta.root / "objects"` is not a directory, so a wrong path gives a clear message instead of an empty copy. Its exit status is 1 when any objects were damaged, even though the rest copied. Reconcile returns 0 only when the report is `sound()`. In both commands, stdout is flushed before the status is decided, and a failed flush is reported as a failure. In `main`, the object-store branch and the reconcile branch have to come before the existing migrate branch, so the postgres path sees only its own option.

The help text for `migrate` drops "stop the server first" from the subcommand description and moves it into the `--to-postgres` help, because copying content into a bucket is meant to be safe to rerun and does not carry that requirement.

Tests should pin down the CLI behavior. Both options together must be rejected, and so must neither. A copy into an empty bucket must record every object, and a second run must copy nothing new. A missing objects directory must fail. Reconcile must adopt an object placed in the bucket by hand. It must delete a corrupt one and report it as damaged. Over an index that matches the bucket it must exit 0.